A parallel unload sends the same dictionary queries for a plain table as for a partitioned one: how many blocks the segment has, and a split of the segment into ROWID ranges. Today only partitions declared with the admin tool answer these queries. A table made with `--generate` has a segment but gives no usable block count or ranges, so it cannot be unloaded in parallel. Plain tables should answer both queries. The ranges should follow one another, cover every remaining row exactly once even after a block of rows is deleted, and a table that does not exist should give NULL.

The partition tests already drive a parallel unload's dictionary queries through the `kBlocks` and `kSplit` templates. They fill them in with `format` and check that partition ranges are contiguous and hold the right IDs. The test for refused declarations generates `gen` with 100 rows and only checks that DBA_SEGMENTS lists it with SEGMENT_TYPE 'TABLE'. Nothing checks that a plain table answers the block and split queries. A parallel unload of a plain table needs those answers as much as a partitioned one does, so the dictionary has to compute them for an ordinary table segment too. How it does that still needs a look: probably the logic that derives extents and ROWID bounds from a partition's ID range can be reused over the whole table.

I am extending the existing test, not writing a new one, because it already builds a plain `gen` table after the bad partition declarations are refused. I raise the generated size from 100 to 1000 rows so the segment spans enough blocks to split into several pieces. The expectations are a block count of "64" and exactly 8 pieces. The unknown table `NOSUCH` must give "<NULL>" instead of an error or a zero.

The edge case that matters is deleted rows. I delete ids 300 through 600, which leaves 699 rows. The ranges must still come from the segment's extents, not from the rows that survive. Each piece's lower bound must be an 18-character ROWID. Each piece must start where the previous one ended. Summing COUNT(*) over ROWID >= lo AND ROWID < hi across all pieces must give 699. That pins down contiguity, exclusive upper bounds, and that no row is counted twice or missed, even when part of the table is empty.

The local `tool` helper, which runs `OCILITE_BIN` with the given arguments and returns the exit status, is useful beyond this file. I am dropping the copy here and using `ocitest::tool` from the shared test support instead. That helper has to exist there with the same behaviour: stderr silenced and `WEXITSTATUS` returned. Other test files that need the admin tool can then share it. The file's header comment should now mention tables as well as partitions.